The window-switch test that checks whether Kinoloom saves when it loses focus depends on fixed sleeps. It waits half a second after giving the other process focus, a second after taking focus back, and another second before reading the project file's modification time. On a slow machine those guesses are too short, and then the "no alert without a project" check can pass before the alert would have shown up. On a fast machine they waste time. The test should wait for what it actually depends on, stretched by the project's patience factor, and fail clearly when focus does not come back.

Today focusThereAndBack uses xdotool to give focus to the other process's window and sleeps 500 ms. It then uses xdotool to take focus back, QVERIFYs that our window is active again, and sleeps another second. Because the QVERIFY sits inside a void helper, a failure only returns from the helper and the test carries on. The test also sleeps a second after the project is locked and before it records the file's lastModified. It then checks the error text once, after two switches.

The sleep before reading the timestamp is not needed: opening a project writes nothing to its file, so the QTRY on a later lastModified already catches the save. The 500 ms pause between the two focus changes is not needed either, because Qt waits a moment for a focus that comes back before it marks itself inactive. So what the other process does after losing focus is for the caller to wait for, not the helper. I will have the helper return the result of qWaitForWindowActive (with patience(5000)) and have each caller wrap it in QVERIFY. That way a lost focus stops the test where it happens. It also removes the trailing one-second sleep.

The negative check is the delicate part. A missing alert can only be checked over some window of time, and the save that triggers the alert may come late on a slow machine. Checking once after both switches leaves that window to chance. So after each of the two switches I will run QTest::qWaitFor on a lambda that looks for "Needs attention" in the error text, with a timeout of kinoloom::test::patience(500), and QVERIFY2 that it does not fire, passing the collected errors as the message. The wait is then at least bounded and scales with the machine, and a comment will say why it is stretched. The QCOMPARE that the process is still running stays.

Other tests in the suite have the same kind of fixed sleep and probably want the same treatment: polling the socket until a connection succeeds instead of checking that the file exists, waiting on signal spies, and checking that queued calls have run. What this test has to pin down is that every switch actually returns focus to us, that switching with a project open bumps the file's mtime, and that switching with no project open raises no alert within the patience window after either switch.